A placeholder view controller's view is sized to the view it covers only once, when it is added. When that host view is later resized, for example by resizing the window, the placeholder keeps its old size and no longer covers the host. It should grow and shrink along with its superview.

Today View::boundsSizeDidChange ignores the old size and only calls setNeedsLayout. Subviews' frames are never touched, so a child whose frame was copied from the host stays that size. A view has no way to say it should follow its superview's size. I could special-case the placeholder in its host's layout. A general per-view flag is cleaner, and the superview can apply it when its bounds change. So I add a mask on View with flexible width and flexible height bits, stored as an unsigned that defaults to none. The placeholder code sets both bits.

In boundsSizeDidChange I work out the width and height deltas from the old size. For each subview with a flexible bit I add the delta to that frame dimension, clamp it at zero, and set the frame. I iterate over a copy of subviews_ in case setFrame changes the hierarchy. The origin stays as it is, so over a scroll view the placeholder keeps its contentOffset-based y. Views whose mask is none are left alone. setNeedsLayout still runs afterwards. The GTK table mirror probably needs to show non-cell subviews such as the placeholder above the list.

A test should resize a host and check that a flexible child changes by the same delta, that a size never goes negative, and that an unmasked child keeps its frame.